The test helper for temporary directories names its members in lower case (write, read, file, path), while the rest of the codebase uses capitalised method names. It should follow the project's naming style, and every test that uses it must keep working once it does.

This XML key test fixture writes its tree file in SetUp through m_dir.write and reads bytes back through zeltest::TempDir::read. The ValueNamesRoundTripOrAreRefused loop also rewrites tree.xml with write for each case. Those calls follow the helper's lower-case member names, which is the style I am changing. Once the helper uses Write, Read, File and Path, every caller has to move in the same step, because the old names will not compile. Keeping the old names as aliases is an option, but it would leave two spellings in use, and this is a plain rename.

In this file the change is mechanical: three call sites, with no change to arguments or meaning. Other test suites need the same edit, namely the equalizer presets, the ini, the log binding and the library loading tests. The WorkDir wrapper can keep its own lower-case forwarding members and call the new names behind them. No new test is needed. The existing tests passing unchanged is the check, since behaviour should stay exactly the same.